The print tests set up their PDF output printer by hand in the fixture, duplicating what the existing pdf_printer helper already does for the dialog. The record-digest test also builds its report run by position, which is fragile now that the run carries more than one setting. Both should read clearly and keep compiling.

In SetUp, PrintTest sets the printer's output format to PDF and points it at home.path("out.pdf") by hand. The digest test already gives the print dialog pdf_printer("out.pdf") as its ask_printer, so the same logic exists in two places. I'll call that helper on the fixture's printer instead. It probably sets the same format and file name, which I still need to confirm. The A4 page size and the window title stay as they are.

For vx::ReportRun, the test brace-initialises the object with a lambda, so it depends on the lambda being the first member. If ReportRun now has other fields, or its order changes, this either stops compiling or quietly fills the wrong slot. So I'll default-construct it and assign the lambda to run.ask by name. The lambda stays the same: it sets the report path to report.htm and returns true, written with a comma expression to keep it on one line. Nothing new needs testing; the existing cases over the log files still cover the behaviour.